Sprite teardown is written out by hand all over the game code. The race code and the menu code each keep their own private "delete and null" helper. The options screen, the shared screen closer, the dialog closer and the track-object cleanup each inline the same two lines. The menu's slot freer also resets the button count as a side effect that not every caller wants. There is also an unused spawn-chance-factor accessor still declared and defined. I want one shared way to free a sprite and a slot range of buttons, with the dead accessor gone. Behaviour must stay exactly as it is today.

In the race file today there is an anonymous-namespace template `Free` that deletes a sprite and nulls the pointer. `EndRace` uses it for the panels, needle, boat, wake, the clocks, the upgrade icons and the explosion. `FreeTrackObjects` does its own delete and null for each used `TrackObjects[i]`. The menu file has an identical private `Free`. It also has `FreeSlots`, which deletes buttons in `max(first,1)..last`, capped at 12, and then sets `ButtonCount` to 0. Other screens inline the same pattern because neither helper is reachable from outside its file. `CloseScreen` and `CloseOptionsScreen` loop over button slots by hand, and they do not reset `ButtonCount`.

The cleanest fix is to put one `FreeSprite` template next to the sprite classes in the sprite header, so every caller already includes it, and to delete the two local copies. I could just export `FreeSlots`, but its built-in `ButtonCount = 0` would change behaviour for `CloseScreen` and the options screen. So I split it. A public `FreeButtonSlots` only frees the range. `FreeButtons` and `FreeDialogButtons` each reset the count themselves, which keeps their documented "both leave ButtonCount 0" contract. Making the range frees go through `FreeButtonSlots` does add the `max(first,1)` floor and the 12 cap. For the options screen's 7..10 that makes no difference. For `CloseScreen` it only matters if a layout's slots ever fall outside 1..12, which I should check.

`SpawnChanceFactor` has no remaining callers as far as I know, so it goes from both the header and the source. The `ChanceFactors` table stays for now because it may still be read elsewhere, and that needs a look. Null pointers are fine throughout, since deleting null is a no-op, and `FreeTrackObjects` still clears `TrackObjectUsed[i]` after freeing.

A test should pin that every freed pointer ends up null. It should check that `FreeButtons` and `FreeDialogButtons` still zero `ButtonCount`, while `CloseScreen` and `CloseOptionsScreen` leave it untouched. It should also confirm that calling `EndRace` twice, or freeing an already-null sprite, is harmless.